When a place's time zone identifier is one the platform does not recognise, the GeoNames lookup turns the whole line into an anonymous error. The line should instead be refused in the same way as an unknown place, so that the reason is known and reported consistently.

Right now, `GeoNamesParser::evaluate` gets an identifier from `context.geoName(place)` and passes it to `GeoNamesManager::timeZone`. If there is no identifier, or the platform has no matching zone, it returns a single element holding `Value::fromError(QString())` over the line's attributed text. That error carries no reason at all. Other evaluators are being moved to a shared refusal vocabulary: the parentheses and function evaluators now return `refused(...)` with a `Refusal` reason where they used to return empty errors. This spot should match them.

The smallest fix is to return `refused(Refusal::UnknownPlace)` on the same path, keeping the same single-element shape and attributed text. From the reader's point of view, a missing identifier and an identifier the platform rejects are both an unknown place, so one reason fits both cases. I'll include `Reading/Refusal.h` and reword the comment.

A test should check two cases. A place whose identifier the platform cannot map should yield the unknown-place refusal. A valid place should still give a time zone value.